The shell-settings window shows a live status for four of its five registration groups, but none for the files of the chosen extensions. The user cannot tell whether the extensions typed in the field are registered. Where registration is per user, the window also does not say for whom a registration applies. Both should be visible at a glance, and the extensions' status should follow the field as the user types.

Today the header calls CheckShortCuts the refresher of four status labels. In the group table the Types entry has a null status, meaning it has no label, so the chosen-extensions group can be registered and removed but never reports its state. I plan to give Types a real status name, "ver_beliebig", and a status line under the extensions row. A statusLine helper split out of statusRow builds that line without buttons. A per-group showStatus then serves both CheckShortCuts, which loops over all five groups, and the field's textChanged signal. That way the Types status is recomputed against what is typed rather than only after a click.

For the per-user case, I would show a "bereichHinweis" line in place of Label6, saying registrations apply to this user or, for an administrator, to all users. I would also add an m_configEntry label in the configuration group, kept hidden and word-wrapped. What it shows and when is still to settle. Tests should pin down the following. Adding an unregistered extension to the field turns the status to "Not activated" at once, and a subset of registered ones reads "Activated". For an administrator, Label6 is hidden and the new lines carry the per-user wording.